Each entry-test file in the module's test suite repeats the same scaffolding: its own T and N value helpers, a fixture that asserts the module loaded, attaches it to a host and checks guard violations on teardown, and a hand-written loop that runs a table of calls and checks status, number and messages. The copies have already drifted; some check the host error string and some do not. The FINDLEV tests should use the common test support like the other entry tests, so that every suite applies the same checks.

Today the Findlev fixture derives from ::testing::Test. In SetUp it asserts that loaded() is ok and that host.attach(loaded()) succeeds, and in TearDown it expects no guard violations. Its call helper forwards to host.call("FINDLEV", ...). The Positions test declares a local Case struct and loops over the table, checking StatusOk, the number and an empty message list. The Search and multibyte suites have the same pieces, each written slightly differently. Search's loop and one of the multibyte loops check r.error; the FINDLEV loop does not.

The shared header now provides T, N, the Case types and a lixtest::ModuleHost fixture whose expectResults takes a function name and a case table. I will make Findlev derive from ModuleHost, drop the local helpers, and have Positions hand its table to expectResults("FINDLEV", ...). That loop probably also checks the error string, so FINDLEV gains that check. I am keeping the one-argument call wrapper because the other FINDLEV tests use it. The wrapper hides the base's call overload, so I need using ModuleHost::call to make the two-argument form visible again and stop the wrapper from calling itself.

Every case in the Positions table has to stay exactly as it is, including the test where a text third argument goes unused. Failure messages will now come from the shared show() rather than printing the first two arguments' bytes. Whether ModuleHost sets up, attaches and checks guards the same way the old SetUp and TearDown did still needs a look.